The tests that wait on real child processes each carry their own time limit, usually a literal 60 seconds, spelled as 60s, std::chrono::seconds(60) or 60000 milliseconds. The cleanup of a launch scope stops trying after only 10 seconds. On a loaded build machine a freshly reaped process group can stay busy longer than that, and retuning a limit means hunting down every copy. I want all of these waits, in the Linux process collector tests and wherever else the tests wait on processes, to use one shared bound that is generous enough for slow machines and easy to change in one place.

In this test file, every wait on a child is written with its own literal 60s. That covers the polls for a zombie's state, for CPU time to grow past a threshold, for a program's arguments to grow longer, for a retitled thread to settle, and for a path or argument list to match. The waitForExit calls after a stop use the same literal. Other files do the same with std::chrono::seconds(60), and the runAgainAlone helper waits 60000 ms on a QProcess. LaunchScope's destructor is the odd one: it polls rmdir while it gets EBUSY for only ten seconds. Its comment says a just-reaped group may stay busy for a moment, and on a busy machine that moment can run past ten seconds.

The underlying need is one limit that says "wait as long as a healthy but slow machine could need". I put it beside pollUntil in support/EventLoop.h, since nearly half of these waits go through pollUntil and the tests already include or use that helper. Each affected file gets that include. The limit needs two forms. Most callers take a chrono duration. QProcess::waitForFinished takes an int of milliseconds, so I also give the same value in milliseconds rather than have that caller convert it inline. I could leave each literal and only raise LaunchScope's, but that keeps the scattering that makes this kind of fix tedious.

Inside the test namespace, code such as ChildProcess and LaunchScope can write waitBound unqualified. Test files outside it write test::waitBound, and the AI client test already qualifies pollUntil with lunorvale::test. The grace period that terminate receives stays the caller's choice. Only the fallback wait after SIGKILL takes the shared bound. Timeouts that exist to prove something does not happen in time are not "wait until done" bounds and must not be swept into this.

The LaunchScope change does change behaviour. The destructor can now block up to the shared bound instead of ten seconds. That only happens while rmdir keeps failing with EBUSY. Any other errno or a success ends the poll at once, so the normal path costs nothing. I widen its comment to say the group stays busy longer on a busy machine.

Edge cases are few. The spawn path waits on a child that failed to start, and the SIGKILL fallback sits at the end of terminate. Both get the shared bound, so a broken child still ends the wait in finite time. In ranAsNobody, a copy that overran the bound is still reset and its group ended before its folder is removed, and that ordering stays as it is.

No new test is really needed. This is a refactor of limits, and the existing tests exercise every site. What matters is that they still pass, and that a search for 60s, seconds(60) and 60000 in the test sources turns up nothing that is meant as a general wait. After that, changing the bound in EventLoop.h should be the only edit needed to retune it.